Saving a file can still lose the user's data or change the file. On FAT and exFAT cards, a power cut shortly after a save can lose the file entirely, even though the save reported success. Saving over a file with several hard links splits it in two. An existing file that is saved without room for a second copy, in a sticky folder, or where ownership cannot be carried over fails or silently changes its owner. Crashed saves also leave temporary files behind. Every save should keep the file's identity and survive a crash or power loss.

Right now `saveFileSafely` checks the target in `checkSaveTarget` and writes pipes and devices in place without a flush. For everything else it creates a temporary file next to the target, writes it, copies owner and mode, fsyncs it, renames it over the target and flushes the folder. The only fallback to in-place writing is when creating the temporary fails with EACCES, EPERM or EROFS on an existing target. `copyOwnerAndMode` ignores fchown and fchmod failures, and a failed rename throws.

Each of the reported failures comes from using the rename when it is the wrong tool. On FAT the kernel writes a renamed file's directory entry long after the folder flush reports success, so the rename is exactly what loses the file after a power cut. Rewriting the clusters of the existing file keeps its entry. A regular file with `st_nlink > 1` is split by a rename. For these cases I decide up front with a check, `keepsItsDirectoryEntry`, instead of trying the rename first. I detect FAT and exFAT through a new `fileSystemType` query that compares against the statfs magic numbers 0x4d44 and 0x2011BAB0. When that query fails I treat the type as unknown and keep the rename path, which is the right default everywhere else.

Other problems only show up part-way through, so `replaceThroughTemporary` reports `WriteInPlaceInstead` rather than throwing. The refused-temporary set grows to include ENOSPC, EDQUOT and ENAMETOOLONG. A short write counts as ENOSPC, so an existing file that has no room for a second copy still gets saved. A rename refused with EACCES or EPERM, as in a sticky folder, also falls back. For ownership, a refused fchown is acceptable only if fstat shows the new file already has the old uid and gid. Otherwise the replacement would change who owns the file, so I write in place instead. I also move owner and mode onto the temporary before writing, so a refusal costs nothing. A new target with a too-long temporary name has no old content to protect, so I create it directly with O_EXCL, unlink it if the write or flush fails, and flush its folder.

After a successful rename I flush both the target by name and the folder. Opening the target with O_NONBLOCK and O_NOCTTY keeps that open from blocking. `TemporaryFile::renameOver` now returns its result instead of throwing, so the caller can choose the fallback.

Target lookup, in-place writing, temporary naming and leftover cleanup move into their own units: `FileSaveTarget`, `FileSaveInPlace` and `FileSaveLeftovers`. `writeInPlace` now takes the target's status, probably so that it can rewrite with offsets and truncate; I still need to check that it flushes. `writeWhole` and `flushFile` must stay reachable from here, probably through the in-place header. Leftover temporaries are removed from the target's folder before saving when the target is regular or new, but not next to devices or pipes. I must check that the cleanup only matches our own temporary-name pattern. The `FileApi` interface gains pwrite, ftruncate, lstat, fstat, readLink, fileSystemType and listFolder. The system and faulty implementations both need them.

Tests on `FaultyFileApi` should pin down several cases:
- Under `pretendFileSystem(0x4d44)` an existing file is never renamed: no Rename step, and the writes are WriteAt.
- A hard-linked file keeps its inode.
- An Fchown fault falls back to in-place writing only when the owner would differ.
- Write faults with ENOSPC and Rename faults with EACCES end with the new content in place and no temporary left over.
- A new file whose temporary creation fails with ENAMETOOLONG is created directly.
- Stale temporaries disappear.
- All of these leave no open descriptors.